Many windows and helpers read the current company's code, name, CUIT and period by going through the main window's accessors. Examples are the company admin form, the IVA book windows, the configuration panel and the reports form. This ties them all to the main window even when that is the only thing they need from it. Code that only needs "which company is open" should get that from one shared source. It should not have to reach into the main window.

Today frmABMEmpresa uses Principal().CodigoEmpresa() in two places. One is EliminarBaseEmpresa, which checks whether the company being deleted is the open one before calling CerrarConexionEmpresa. The other is ActualizarNroFolio, which builds the "SELECT * FROM empresas WHERE idempresa = " query. Other forms do the same thing with RazonSocialEmpresa, CuitEmpresa and PeriodoEmpresa. So every consumer depends on frmPrincipal and on the main window's instance existing. I want one place that describes the current company, with codigo, razonSocial, cuit and periodo. Consumers read it through EmpresaActual(), and each file includes shell/empresaactual.h.

I am keeping the main window for the actions that really belong to it. EliminarBaseEmpresa still calls Principal().CerrarConexionEmpresa(), so frmprincipal.h stays included here. In files like frmLibroIva, where only the data was used, that include can go. The values must match what the accessors returned. That means codigo is 0 when no company is open, which is what PanelConfiguracion's "> 0" check and its empty razonSocial test rely on. It also means the snapshot must be refreshed wherever the main window switches or closes a company, and that code still needs a look. A test should pin that EmpresaActual() reflects open, switch and close. It should also confirm that deleting the open company still closes its connection, and that the folio update targets the current idempresa.